When an update stages a file, the copy only reports how many bytes it wrote. Nothing records what those bytes were, so the staged file cannot later be checked against what was actually read. The copy should also give a digest of the bytes it copied. That way a later step can verify the staged or final file without trusting the source a second time.

Today CopyTo on a source file returns a plain std::uint64_t, the byte count. The Win32 CopyContent loop reads chunk by chunk, writes each chunk, sums the sizes and then sets the output's modification time. The bytes pass through the buffer once. Computing the digest there, feeding each chunk to a Digest from core/digest.h, costs almost nothing. Reading the file again later would cost a second pass, and the source could change in between. So I'll return a small struct, Copied, holding the byte count and the digest. I'll also add a DigestOf on the files interface so a later step can hash the destination and compare the two values. Every implementer has to follow: the Win32 class, its header, and the fake in the tests, which can hash its in-memory content with the same function.

Existing tests that compared the return value to 11U or to large.size() now have to read the bytes field. They should still pin down that copying twice over an earlier staged file gives the same count. They should also check that the large copy reports progress at least once and lands byte-identical. It would also be worth checking that the digest matches DigestOf on the staged file, including for an empty file.